Lists with thousands of topic names lay out slowly. Sizing each topic to fit its name measures every line with full text shaping. The cost adds up when names are created or laid out by the thousand. Plain-ASCII names should be measured much faster, and any other text should keep its exact width.

Right now XGFont::TextWidth builds a QFontMetrics on every call and asks for horizontalAdvance of the whole string. CTopic::SizeToFit calls it once for each line of every name, so a long list pays for font metric setup and shaping over and over, even though most names share one font. I'll add a quicker measure beside TextWidth rather than change TextWidth itself, because other callers may depend on exact kerning and shaping. The quick measure keeps a thread_local table of per-character advances from QFontMetricsF for printable ASCII (0x20 to 0x7E). The table belongs to the last font used and is rebuilt when the font differs. It sums the advances in qreal and rounds once at the end. Any byte below 0x20 or at 0x7F and above sends the whole string back to TextWidth, so UTF-8 and control characters keep their exact width.

The trade-off is accepted on purpose: kerning is ignored, so the result can differ slightly from TextWidth. The header comment should say so. thread_local keeps worker threads from sharing the table. SizeToFit switches over to the new measure. A test should compare the quick width with TextWidth for ASCII names, allowing a small tolerance. It should also check that non-ASCII text gives exactly the TextWidth result, and that changing the font rebuilds the table.